A conjugation result is stored and read by the number of the page widget that shows it (Edit2 to Edit28), and the tense codes are paired with those numbers in the core header. Code and tests that want "the past" or "the past simple tense" have to know that these are Edit 2 and Edit 17. Results should be reachable by what they mean: the named forms and the tenses. Widget numbers should appear only where the page is laid out. Text from the verb library should also be decoded where results are composed, not in the thin wrappers.

Today `Conjugation` holds a `fields` array indexed by Edit number, and `edit(int)` reads from it. `kTenseFields` ties each library tense code to an Edit number. `kFieldOrder` lists the 27 Edit numbers in the order the page fills them. `kLastResultEdit` is 28. So the core type depends on the window's widget names. Many tests ask for results like `c.edit(2)` or `c.edit(9)`, and a reader has to look up which form that is. The TSV/readable export repeats the numbers as well.

The header now gives `Conjugation` real members: `past`, `pastParticiple`, `present`, `future`, `presentInfinitive` and the rest, plus a `tenses` array indexed by a `Tense` enum. `kTenseCodes` lists the library codes in ascending order. `TenseCode` and `TenseOfCode` convert between a tense and its code. A `ConjugationField` names a form through a member pointer, or names a tense when that pointer is null. The layout header's rows now carry both their Edit number and their `ConjugationField`, so it becomes the one place that knows which widget shows what. I could keep an integer index and rename it, but that keeps the coupling and only hides the numbers. Member pointers let the compiler check the names, and they let the export table read naturally.

In this test file, checks of a single form should name the form directly: `c.past`, `c.present`, `c.future`, `c.presentInfinitive`, `c.tense(Tense::PastSimple)`. Loops that went over `kTenseFields` now go over `kTenseCodes`, and `kTenseFields.size()` becomes `kTenseCount`. Loops over every field go over `kConjugationFields` and read `c[field]`. Their failure messages still print the widget name through `EditOfField`, because that is what a person compares against the page. `ExpectFields` and the long expected tables are written in Edit numbers, matching the screen. Rewriting them all would add noise, so they convert each number with `FieldOfEdit` and index by field. The modal test still asserts that its table has as many entries as `kConjugationFields`.

The table test needs the most care. It should still prove that Edit2 to Edit28 each show exactly one result, and that no field maps to 0, which would be an unmapped entry. It should check that `FieldIndex` agrees with each field's position in `kConjugationFields`. It should check that tense codes ascend, since that is the order the library is asked in. Tenses must follow the named forms, in enum order. `TenseOfCode(TenseCode(t))` must give back `t` for every tense, and a code the table lacks, such as 100, must give nullopt. The skip of the verb itself in the "leaves empty" test becomes a comparison with `FormField(&Conjugation::presentInfinitive)` instead of the bare 9.

The wrapper test also changes meaning. `Tolvex::GetIrregularPast` now returns the library's own Windows-1250 bytes, and decoding happens when the conjugation is composed. So the test expects the raw bytes from the wrapper and "číř" from `Conjugated("x").past` with class 1. Null must still read as empty. The test name still says the wrappers decode, so that wording probably needs a look.

Other places still need checking. Anything else that called `edit()`, `fields`, `kFieldOrder` or `kLastResultEdit` must move to the new names. That probably includes the page code that fills the widgets, which should take its Edit numbers from the layout rows. The export's readable table has to list the same rows as before.